The settings-command tests for the parallelism, position and live display windows each carry their own setup. That setup wires the parallelism, position, live display and settings features into the main window once. Teardown deletes any parallelism, position or XYZ number form still open. Other window tests that open these same windows need the same wiring and cleanup, and copying it around invites drift. I want this test file to reuse one shared setup, so that every such test starts and ends the same way.

Right now FensterEinrichten derives from FensterTest (pulled in from the straightness simulator header). It adds three things of its own. One is a TearDown that deletes FormParallel, FormPosition and FormXyzNum if any is still offen(). Another is a verdrahtet() helper that calls wireParallelism, wirePosition, wireLiveDisplay and wireSettings on the main window, guarded by the verdrahtet_ flag. The third is the template that triggers the command and drives the dialog of type D. Only that template is specific to this file. The wiring and cleanup belong to any test that opens these windows.

So I move the fixture onto a shared base, FensterZeilen, in fenster_zeilen.h next to this file. I'm assuming that base already provides verdrahtet() with the same four wire calls and the same once-only guard, and the same TearDown for the three forms. I still need to check that, since the tests here keep calling verdrahtet() unqualified and rely on the forms being deleted between tests. I keep only the dialog-driving template here. The include list shrinks to what this file still names directly: leerwert, position_zyklus and the settings headers for the O/P settings and their option forms. Whatever the fixture used should come through the new header, and that needs a look too.

The risk is changing behaviour. If FensterZeilen wires more or fewer features, or cleans up in a different order, these tests could pass or fail for the wrong reason. The existing TEST_F cases, such as the position window taking over mounting and the cleared series, should run unchanged as the check. I don't plan new tests.